Film sound whose format changes part-way through the stream plays wrong. A common case is a stereo stretch followed by a mono one. Today every decoded frame is converted as if it had the channel count, sample rate and sample type the stream reported when it was opened, so the later part is misread. I want each frame converted according to its own format, with no sound lost where the format changes. Mono parts should still come out on both sides at full level. Unreasonable formats (absurd rates or channel counts) should still be refused rather than converted.

At the moment `MakeResampler(AudioReader*)` builds one swresample context from `a->codec->sample_fmt`, `a->codec->sample_rate` and `a->codec->ch_layout`. That happens in `OpenAudio` and again in `Rewind`. `Convert` then passes every decoded frame to that context. It counts `in->nb_samples` against the resampler's idea of the layout and never looks at the frame's own `format`, `sample_rate` or `ch_layout`. The codec context only describes how the stream began. When a stream switches from stereo to mono midway, the mono frames are read with the stereo setup. `a->mono` also stays false, so the two output sides are never made equal.

My fix is to remember what the current resampler was built for. I'll add `inFormat`, `inRate` and an `AVChannelLayout inLayout` to `AudioReader`. A new `MakeResampler` overload takes format, rate and layout explicitly, and the old one-argument form becomes a thin wrapper over the codec values, so `OpenAudio` and `Rewind` keep their calls. A `SameInput` check compares a frame with the stored values using `av_channel_layout_compare`. In `Convert`, a frame that doesn't match first drains the old resampler by calling `Convert(a, nullptr)`. Then a new resampler is built from the frame's own values. The drain matters because the old context still holds delayed samples, and throwing it away would clip a little sound at the join.

I could rebuild only when the channel count changes, but rate and sample type can shift the same way, so I'll compare all three. I could also rebuild on every frame, but that would drain on every frame for no reason. Comparing and rebuilding only on change keeps the ordinary path as it is.

Edge cases follow from this. `MakeResampler` frees the old context before it validates anything, so a failed rebuild leaves `a->resampler` null. `Convert` therefore has to return false when there is no resampler, not dereference it. The drain call passes a null frame, so it skips the format check and cannot recurse. Because frames now choose the input, the rate check in `OpenAudio` (greater than 0, at most 768000) belongs inside `MakeResampler`, so every rebuild gets it too. I'll keep that limit as `maxAudioRate` and add a cap of 64 channels and a check that the format is not negative. `a->mono` is recomputed on each build, so a switch to mono duplicates onto both sides from then on. The layout copy happens only after `swr_init` succeeds, and `CloseAudio` must uninit `inLayout`. Uninit has to be harmless on a layout that was never set, which probably holds if the reader starts zero-initialised. I should still check how `OpenAudio` allocates it.

Nothing else in the audio path should need to change. The output stays 22050 Hz 16-bit, as `filmAudioRate` and the appending into `samples` already assume. `Rewind` still builds from the codec values, and the first frame after a seek will correct that if it differs.

For a test, I'll use the ffmpeg command to make one second of a 441 Hz sine as stereo mp2 and one second as mono. I'll join the two, copy the result into an AVI, and read all of its audio through `PlatFilmReadAudio`. The test should check that more than 40000 samples come out, so both seconds got through. From sample 30000 on, which is inside the mono part, left and right must be equal and the tone must be clearly audible, above 1000. The test skips when ffmpeg or its mp2 encoder is missing.